The scene tests and the texture tests each carry their own copy of the same fixture. It resets the engine, makes fatal errors throw, installs a zeroed scene record as current, frees it afterwards and creates a temp folder. I want one shared fixture so a change to this setup cannot leave one suite behind.

Today SceneTest's SetUp calls pyx_resetEngineState and pyx_setFatalThrows(true). It memsets its own SceneState to zero, points S at it and makes a temp dir named "scene". TearDown calls pyx_freeScene and sets S back to nullptr. TextureTest repeats this with "texture" as the folder name. I'll derive SceneTest from a shared CurrentSceneTest in support/scene_record.h, which owns the scene record, S handling and dir. SceneTest then drops its own SetUp, TearDown and members. Its write helper still builds paths from dir, so the base must keep scene and dir reachable from subclasses.

SceneTest passes no folder name, unlike TextureTest, which passes "texture". I need to check that the base's default name still gives a sensible folder for these tests; "scene" is what they used before. Headers that only the old SetUp needed, such as the one for memset, may now be unused here and need a look. The existing scene tests should pass unchanged. That confirms a fresh current record per test and the 3DS files landing in that test's folder.